When the parser lets a row without a printed date take the date above it and no printed figure confirms that row, it warns the user. The second pass over a statement currently drops that warning along with the others. The warning should survive when the statement still fails to tie out, and go away when it ties out.

Today `finish_statement` hands signs from the printed column hints to uncertain rows. It then erases every warning except those starting with `kDatesBothWaysRound`, resets the recon fields and runs `check_running_balances` and `reconcile_statement` again. Those two calls regenerate their own warnings, so clearing them avoids duplicates. The parser now adds a warning built from the `kUnprovedDatelessRows` prefix, naming unconfirmed dateless rows. The second pass does not recreate that warning, so erasing it would silently lose it.

I am keeping it in the first erase, matched by prefix just like the dates warning. After the tie-out runs again, I drop it if `ties_out` is true, since the hint signs may have made the statement tie and that confirms the rows. `value_or(false)` keeps the warning when the tie-out is unknown. I am also updating the header comment and adding the include. A test should show the warning kept when the statement does not tie out and removed when it does.